Fitted text in a layout record can only wrap upward today. The last line sits on the record's baseline and any further lines stack above it, sized to fit the height given in field 11. Some forms need the opposite: the first line on the baseline and the value continuing downward into room below it. Layout authors should be able to give that room below the baseline as field 12. When it is given, it should decide how many lines fit and where they go, instead of the height.

At present `fitText` asks `linesThatFit(box.height, s)` how many lines a size allows in three places. That count is used when it searches for the largest size that wraps within the allowed lines, when it wraps at the chosen size, and when it fills and cuts at the smallest size. That function counts lines stacked above the baseline, with room for the ascent of the top line. For downward wrapping, the top line sits on the baseline. Each further line is `kFitLeading * size` lower, and what limits the count is the descent of the last line. So I need a second count that subtracts a descent allowance from the depth instead of the ascent. I keep the same slack, floor and clamp so the two behave alike.

I don't want to thread a choice through all three call sites, so I'll add an overload `linesThatFit(const FitBox&, double)`. It picks the downward count when `box.depth > 0` and the height-based one otherwise, and every call site switches to it. When depth is given it simply wins over height. The wrapping itself doesn't change: the lines are the same pieces of text, and only their vertical placement differs. Placement belongs to the layout runner. It has to read an optional field 12 and, when there is a depth, start the lines at the baseline instead of above it. The comment on `FittedText` about which line sits on the baseline needs updating too. A depth that is zero or negative, or a size that is zero or negative, should still give one line.

Tests should pin down the count at its boundaries. A depth just short of one leading plus descent should give one line, and one that just reaches it should give two. A negative depth should give one. At the `fitText` level I want to see that a depth overrides a height. A box of depth 25.5 at 10 pt should hold three lines even though a height of 14 would hold only one. A box with a small depth should shrink the size to fit two lines.